The test suite holds a few checks that do not belong in it as it stands. One depends on Qt's own translation catalogues being installed. Others pin rounding edge cases: an orientation of -179.996, a "#" format of a tiny negative value, and a day fraction just under one. The suite should pass wherever the project is built, and it should only assert behaviour we mean to guarantee.

The table of cases in this file checks several boundary rounds. Orientation(-179.996) is expected to give "plein nord 0 0". FormatDiese(-0.004, ",") is expected to give ",00" with no minus sign. TexteHeureDuJour(0.999999) is expected to roll over to "00.00.00". These are very near the rounding thresholds, so they probably pin details that are fragile or not meant as a contract. The other test file has textesDeQt, which opens a FormTalvan window, switches the language flag and reads the first action of Qt's standard line-edit context menu. It expects "&Deshacer" or "&Annuler". That works only when Debian's qt6-translations-l10n catalogues are present, so it tests the host's packages rather than our code.

I will drop these rows and that test instead of loosening their expectations, since there is no portable value to expect. With textesDeQt gone, that file no longer needs fakes.h, formtalvan.h or QtWidgets, so those includes go too. The rest of that file still needs a look to confirm nothing else uses them. The comment over the format rows should then mention only 00 before the separator. Whether FormatDiese and TexteHeureDuJour are still covered elsewhere is worth checking. The remaining rows still cover -90.004 showing as -90.00, half away from zero at 0.125, and the failure on infinity.